The raw-write baselines in the export benchmarks each spell out their own fopen/fwrite/fclose sequence, and when a write or a sync fails the open file is never closed, because the combined condition stops before reaching fclose. That leaks a handle on the error path, and the two copies can drift apart as the baselines evolve. The raw write should live in one place, close its file whether or not a step fails, and still report failure so the benchmark stops with its error.

Today BM_FwriteGridBytes and BM_RawFilesInOneFolder each open the output with fopen in "wb" mode, write the bytes with one fwrite, optionally (in the grid case, under `sync`) fflush and fsync, and then fclose, all chained in one short-circuiting condition. If fwrite comes back short, or fflush or fsync fails, the chain stops before fclose and the FILE leaks. Inside a benchmark loop that goes straight to SkipWithError and returns, so it happens once per failing run, but it is still wrong, and the two copies already differ only by the sync step.

I want a single helper, writeRawFile(path, bytes, sync), that returns false on a null FILE, computes whether the write (and with `sync`, the flush and fsync) succeeded, and then always calls fclose, returning true only if both the write steps and the close succeeded. Evaluating fclose first in the final expression guarantees it runs even when the write failed. I considered an RAII wrapper around FILE, but a plain function matches the surrounding style and keeps the timed body identical: same calls, same order, so the baseline numbers should stay comparable. The folder benchmark passes false for `sync`, which keeps its current behaviour of no flush or fsync.

The error message, "the raw write failed", and the early return stay the same at both call sites. I should check whether any other benchmark in the file repeats this pattern and could use the helper too. There is no real test for benchmark helpers; the useful check is that both benchmarks still run and report the same byte counts, and that forcing a failure, such as an unwritable path, makes them skip with the error.